The generic syscall helpers live in the trash module's syscall header: the owned-descriptor class, the errno-to-text formatter and the fd-to-path lookup. Unrelated modules (compression, process inspection, ports) must include trash code just to close a descriptor or format an error. They also still hand-roll the opendir/readdir/closedir and close bookkeeping. These helpers should be shared base utilities so every module can use them without depending on trash.

Right now this header declares TrashSys and system_trash_sys() together with os_error_text, the Fd class and fd_path. Those last three have nothing trash-specific about them. The compression writer includes trash/syscalls.h only to get Fd and os_error_text, and the ports code does the same for the error text. Meanwhile HeldFolder and PidDir each manage a raw int descriptor with their own move operations, and several call sites pair fdopendir with readdir by hand, remembering to release or close on every path. I'm moving the generic pieces into base/system_calls.h. This header then keeps only the injectable TrashSys table and includes the base header, so existing trash users still see Fd and os_error_text.

A namespace alias or a plain re-export would leave the dependency pointing the wrong way. Moving the code is the real fix. Once it lives in base, HeldFolder and PidDir can hold an Fd; PidDir can default its moves and HeldFolder its move constructor. That only works if Fd's move leaves the source at -1, so HeldFolder's counter is decremented once and not twice. A directory stream wrapper that skips "." and ".." removes the manual filter in trash_record_metadata, and it has to report errno when fdopendir fails. The string and string_view includes can go from this header, but each file that used them through it still needs a look. Tests should confirm that os_error_text keeps its "(os error N)" wording, that moved-from Fds do not close anything, and that directory counts exclude the dot entries.